The source isn't formatted consistently. Lines run past a 100-column limit, and short if/else bodies, case labels and one-line function bodies sit on the same line as their heads. I want the code reflowed to a single consistent style so reviews and diffs stay readable, with no change in behaviour.

In main, the onAbout lambda builds the argument to about::ShowAbout as one brace list. Its first line is too long because it packs the "About " caption and the name-and-version string onto a single line. I'll rewrap it so each line stays within the column limit: the caption alone on the first line, then the program name, version and blurb, then display::Graphics().Icon. The &machineWindow owner argument stays where it is. The expressions themselves don't change, so the About dialog receives the same values.

The other files get the same kind of treatment. Long expressions and parameter lists are wrapped, if/else and case bodies move onto their own lines, one-line function bodies are expanded, and the includes are re-sorted so <QKeyEvent> comes before <cstdlib>. One place needs care: splitting the DefaultBannerText string literal across lines is fine, because adjacent literals concatenate. I have to make sure no space is dropped at the split. Nothing here is a behaviour change worth a new test, so the existing tests should still pass.